Several C++ sources in the mods area, the mods command tests and the package code among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some one-line function bodies and hand-packed brace lists differ from what the formatter would write. A format check or a plain formatter run would therefore rewrite these files and leave noise in unrelated work. I want the code brought in line with the formatter's output, so that running it changes nothing, without altering any behaviour, test expectations or messages.

At the moment the tests and the mods implementation hold layout the formatter rejects. In the mods commands test, the sync_rows vector in EveryModsCommandIsRegisteredWithItsKind is packed four names to a row in hand-aligned columns. Several entries in the calls table of ModsCommandsAnswerFromAWorker, such as the reorder_mod, enable_mod_file and save_mod_manifest rows, run past the line limit. The two start_command calls in OneModsCommandPerGameFolderAtATime and the hash_file call in AModFromDownloadToRemoval are wrapped in a way the formatter would not choose. The package code has the same kind of drift. package_dir, unpack_dir and files_dir are one-line functions, and a few "if (auto ec = ...) return fail(...)" statements do not fit on one line.

The cause is probably that this code was written or edited without the formatter being run, or before the current style settings were in force. The change is mechanical: I run the formatter over each affected file and accept its output. Hand-fixing only the lines that look too long is the alternative, but it would miss cases the formatter treats differently. The one-line functions are one such case: the formatter now wants them expanded into bodies. The brace list is another: it now gets one element per line, aligned after the opening brace. Any hand edit that differs from the tool would be undone the next time someone runs it, so the tool's output is the only stable target.

The edge cases are the spots where the formatter's choices look odd but have to be accepted. The sync_rows list becomes a long single column. One map literal in the mod update test collapses onto a continuation line after the opening brace. An EXPECT_EQ with a streamed message ends up with its arguments starting on the line after the opening parenthesis, and the "<<" on its own line. I do not fight any of these with manual breaks or formatter-off comments, because that would defeat the purpose of matching the tool. Where a long string concatenation in extract_mod_package is split across lines, I check that no string literal itself is broken, so the message text "Failed to copy ... to mod dir: ..." stays byte-for-byte the same.

Other files need the same treatment. The mod update and download tests and the package implementation show the same patterns, so I run the formatter across the whole mods area and probably the rest of the tree, not just the one test file. Whether the style configuration itself changes alongside this still needs a look. If it does, the config and the reformatted sources should land together so the tree stays consistent with it.

Nothing about behaviour may change. The command names in sync_rows, their order, and the JSON arguments in every call stay the same. So do the error strings such as "Failed to create mod directory.", "Failed to create extraction directory." and "Failed to discard mod package.", and the control flow of download_mod_file, extract_mod_package and discard_mod_package. I review the result to confirm that only whitespace and line breaks moved.

No new test is needed, since there is nothing new to verify. The existing suite should build and pass unchanged, which confirms that the reformatting left behaviour alone. Running the formatter a second time should produce no further edits, and that is what keeps the tree clean from now on.